The single-copy guard keeps its socket and lock under $XDG_RUNTIME_DIR. When that is missing or unsuitable, it falls back to a fixed name in the shared temporary folder, and another user can create that name first. The guard also does not account for a folder path too long to hold a socket's name. The guard should use a folder that belongs to this user alone and that no other user can claim in advance. It should work even with long paths. When no such folder exists, the program should say so and not start, so two copies never share one archive.

Today the static RuntimeFolder() returns $XDG_RUNTIME_DIR if it is a 0700 directory owned by the user. Otherwise it makes <temp>/quellmire-<uid>. ServerName() and LockName() build paths under that result and are empty without it. What Start() does with empty names needs a look, but it probably runs without a guard. The fallback name is predictable in a shared folder, so another user who makes it first leaves us with no usable folder. Nothing checks that the socket's full path fits sockaddr_un's sun_path, and Qt also reserves room for a leading zero. A relative XDG_RUNTIME_DIR would be treated by Qt as a name in the temp folder.

I want to choose the folder once, in the constructor, and store it in m_folder behind a Folder() accessor. The runtime folder is used only if it is absolute, private to the effective user, and short enough for the socket's name. If not, I use <cache home>/quellmire, create it 0700, and run the same check. If that path is too long, I don't pick yet another shared name. Instead I open the folder with O_NOFOLLOW, fstat the descriptor itself, and reach it through /proc/self/fd/<n> in m_socketFolder. The destructor must close m_folderFd. If no private folder is found, Start() shows a message and returns false.

The tests should cover these cases. An old temp name already owned by someone else must not block the start. A runtime folder that others can enter must fall through to the cache folder. A long folder must still let two copies meet. A cache folder that is not private must produce the message and a false return from Start().